The main window's startup and shutdown logic only accepts the concrete QV library, so tests cannot drive it with a fake library. Its namespace also doesn't match the command_sender layout it sits in. It should accept any library implementation and live under the project's own namespace.

MainWindowLife currently holds a QvLibrary& and uses it in Form_Load, where InitQV decides between carrying on and closing the window. Because the reference is to the concrete class, the paths where the library fails can't be exercised without the real library. I'll switch the constructor parameter and m_library to the abstract library interface. A template parameter would also work, but I'm not choosing it. CommJobs, StatusMonitor and TelePhone take the library the same way and get the same treatment. Every caller that passes a real QvLibrary should still compile, as long as QvLibrary derives from the interface; I need to confirm that. The constructor definition in the .cpp has to change with the header.

I'm also moving the code from namespace parvane to command_sender so it matches the include paths. Every header, source file, closing comment and user of these names has to move together, or the link will break. The .cpp files also switch to showPlainMessage, which I should check exists with the same arguments. A test should inject a fake library whose InitQV returns nonzero. It should confirm that Form_Load returns LoadOutcome::Closed and that closeWindow is called on the view.